Several `call_region` definitions and declarations, plus one call site, have continuation lines indented one column short of their opening parenthesis. Parameters no longer line up and the code does not match the project's formatting style. The alignment should be fixed without changing behaviour.

In `VIzozeruvere2::Engine::call_region`, the wrapped parameter lines sit one column left of the first parameter after the opening parenthesis. The same one-column shortfall appears in the virtual declaration, in the `DEdozirerevaNovo` and `DEdozirereva` definitions, and in the wrapped `call_region(...)` call inside `finishRegion`. The pattern probably comes from the qualifying names having grown by a character without the wrapped lines being re-indented. The fix is simply to shift each continuation line right by one column so it aligns under the parenthesis. I am not re-wrapping the parameter lists differently.

One edge case is the column limit. In the `DEdozirerevaNovo` definition, the extra column pushes a line too long, so `VarMap& events` moves down to the next line. The remaining definitions still fit as they are. This is whitespace only: the signatures, the parameter order and the overrides stay identical. So the check is a clean build and probably a formatter run that reports nothing left to change.